The export aborts with the "still open" message whenever a LibreOffice lock file sits next to the target copy, even when that lock is stale and nothing holds the file. The open-file check should depend on the office integration alone, so exports stop failing spuriously.

Today ExportSablon::Ruleaza refuses to write when office::isOpenElsewhere(cale_) or CopieDeschisa(cale_) is true. CopieDeschisa only checks whether ".~lock.<name>#" exists beside the file. A crash or a copy of the folder can leave that lock behind, and then the export fails with Mesaj70 although no office process has the file. I will drop CopieDeschisa entirely rather than try to make the lock-file test smarter, for example by parsing the lock's contents. The other check, office::isOpenElsewhere, is probably the one meant to decide this, and a second heuristic beside it only adds false positives.

Removing the function also removes its declaration and comment in the header, the QFileInfo include here, the lockFileMeansStillOpen test with its QFile and QTemporaryDir includes, and the "still open" part of the header comment of that test file. The call site keeps only isOpenElsewhere. Other callers of CopieDeschisa still need a search. The remaining NumeIesire tests stay as they are. A test worth having is that a stray lock file no longer blocks the export.